The abuse test for zenta-stand opens its own loopback socket for raw bytes. The security test already carries its own raw-peer helper that does the same work. The two copies can drift apart. The abuse test's version also waits for the close with a blocking receive timeout. It should share a single raw-connection helper with the security test, so that both test files send and wait for the server's close the same way.

Today SendRaw in the abuse test builds the socket itself. It fills a sockaddr_in for the loopback address and connects, then sends with MSG_NOSIGNAL. When waitForClose is set, it puts a 10-second SO_RCVTIMEO on the socket and loops on recv until it returns zero or an error, and then closes. The security test holds an almost identical RawPeer class in its anonymous namespace. That class connects in the constructor, closes in the destructor, and has Send and a poll-based ClosedWithin(ms). I'm moving RawPeer into a shared raw_peer.h and including it from both tests, so the code lives once and the RAII close replaces the manual ::close calls.

SendRaw keeps its contract. It returns false if the connect fails and true otherwise. The wait keeps 10000 ms, and the result of ClosedWithin is ignored as before. The existing Send takes std::vector<uint8_t>, while SendRaw has a QByteArray. The shared header therefore probably needs a QByteArray overload, or Send has to take something both can pass. The security test's callers still need a check after the move. Running both test binaries should show that the oversized-frame and broken-frame cases behave unchanged.